The key-parsing and pitch helper code does not follow the project's formatting style. There are one-line function bodies, several statements packed onto one line inside if/else branches, and inconsistent spacing before a trailing comment. The code should be reformatted to match the house style so it reads consistently and diffs stay clean. Behaviour must not change.

Right now `parseKey` handles sharps and flats with two brace-on-one-line branches, each doing two statements. `mod12` and `place` are written as single-line functions with the body on the same line as the signature, and the comment after the `classes` table has two spaces before it. Elsewhere in the file, `sameChord` opens its body on a new line, so these spots are out of step with it. I'm going to split the `#` and `b` branches into multi-line blocks with `} else if`, move the bodies of `mod12` and `place` onto their own lines after a brace on a separate line, and use single spacing before the `// A..G` comment.

This is purely whitespace and layout. The conditions, the tonic adjustments of 1 and 11, the `% 12` wrap, the minor detection and the error message all stay exactly as they are. Nothing else needs to change. The existing tests for key parsing and pitch placement should still pass unchanged, and no new test is needed. If an auto-formatter config exists in the project, it's probably worth checking that it produces this same layout.